The bench report tells us how long the scene phase takes and how many draw calls a play frame makes. It does not tell us how much overdraw the scene costs. While we change how scene meshes are ordered and drawn, we cannot tell whether fewer fragments are being shaded or whether only the call count moved. I would like the bench to measure, each frame, how many scene fragments survive the depth test per window pixel. It should report the median and the 95th percentile next to the draw-call line, and add the median to the one-line machine-readable summary.

Right now FrameBench::mark calls glFinish, adds the elapsed milliseconds to the current frame's slot for that phase, and moves lastMark. endFrame does the same before it records allocations. report collects the totals, the per-phase times and the draw counts across frames and prints percentiles. Nothing measures pixel work. The scene phase time mixes vertex cost, fragment cost and driver overhead, so it cannot show whether drawing nearest-first actually lets early depth rejection skip shading.

The direct measure is a GL_SAMPLES_PASSED query wrapped around the scene phase. The scene phase runs from the Update mark to the Scene mark, so I begin the query at the end of mark when the phase is Update. I end it at the start of mark when the phase is Scene, before the glFinish, so that blur and HUD work stay outside the count. Reading the result with GL_QUERY_RESULT blocks, but the bench already serialises everything with glFinish, so the stall adds no distortion. I divide the count by windowWidth times windowHeight, which is why the window header is included. That turns the number into layers per pixel, which stays comparable across window sizes. An absolute count would not. A GPU timer query would add timing detail, but it would still not separate overdraw from everything else. The fragment count is the number I actually care about.

The query object needs a live context, so I create it lazily on first use rather than in the constructor. A counting flag records whether a query is open. That guards the Scene branch, so an unpaired mark cannot end a query that never began. It also lets endFrame close a query left open when a frame never reaches the Scene mark, so the next frame's begin does not start while a query is still active. Such a frame keeps sceneFragments at its default of 0. I still need to check whether report filters those frames before pushing them, since zeros would pull the percentiles down. If the window size is zero, as when minimised, the pixels guard leaves the value at 0 instead of dividing by zero. GL_SAMPLES_PASSED counts samples, not fragments, so with a multisampled default framebuffer the ratio would be scaled by the sample count. I should check how the window is created.

The header needs render/gl.h for GLuint, plus the sceneFragments field on BenchFrame, the query handle and the flag. Because deleting the query also needs the context, I add a release method. Whoever owns the bench has to call it before the context is destroyed, and I still have to find that shutdown path and add the call there.

In report, a fragments vector fills alongside draws. The human-readable line switches to two decimals after the draw-call figures, which stay at zero decimals. The machine line gains fragments_p50 placed before rss_mib, so the existing keys and their order stay as they were for anything that parses them.

To test this, a bench run should show a value of at least about 1 on a frame whose scene covers the window. It should fall when the nearest-first ordering is in effect and rise if that ordering is disabled. A screen with no scene phase must not trigger GL errors from mismatched begin and end calls, and teardown must leave no query object alive.